The data-driven failure test for adding a printer identifies its target server by a symbolic label, one of "main", "throwing" or "closed". The test body then translates that label into a real address through a chain of conditionals. A reader has to hold this mapping in mind to know which server each row actually uses. I want each row to state the address it uses, so the table reads on its own and adding a case needs no extra branching in the test body.

Right now the `_data` function fills the "server" column with the labels "main", "throwing" or "closed". Then `failureKeepsAddButton` turns the label into an address. It picks `m_server.url()` for "main" and `m_throwingServer.url()` for anything else. It then overrides the result with a fixed address on port 1 when the label is "closed". The "nothing listens on port 1" comment is also in the body, away from the row it explains. The real target of each row only becomes clear after tracing that logic, and a mistyped label would quietly fall through to the throwing server.

The data function can read `m_server.url()` and `m_throwingServer.url()` directly, because those fixtures exist as members by the time it runs. So I put the real address into each row. The main URL goes into a local so the four rows that share it stay short. The port-1 comment moves beside the "server unreachable" row. The column stays a `QString`, so its type and the `QFETCH` declaration need no change. The test body shrinks to `saveServer(server, code)`. I am not adding a helper or an enum for server kinds; that would only move the mapping instead of removing it.

The rows and expected log strings stay as they are. These are "invalid server address", "invalid authcode", "get ppd driver failed", "get ppd driver begin" and "generate ppd failed". The special handling for the "lpadmin fails" data tag is untouched. This is only a restructuring, so each row should still reach the same server it reached before. The main rows use the main server, "driver request throws" uses the throwing server, and the unreachable case uses port 1.